The shift-register model for the LED driver chain has two near-identical helpers: one clocks four bits through every chip at once, the other sixteen. They differ only in width and in their hard-coded bit positions, so any fix has to be made twice, and any new burst width would need a third copy. I want a single routine that clocks a given number of bits, up to a chip's full register width, with unchanged behaviour for the existing 4- and 16-bit fast paths.

In octospi_bytes, a byte whose LE bits are all zero or all set goes to shift4. Four consecutive LE-low bytes go to shift16. Both walk shift_ and feed each chip's outgoing top bits into the next chip as carry. shift4 takes (chip >> 44) & 0xF and shifts left by 4; shift16 takes (chip >> 32) & 0xFFFF and shifts left by 16. Both then apply kChipMask. Those offsets show each chip holds 48 bits, so the two functions are one formula with the width hard-coded.

I'll replace both with shift(bits, sdi). The outgoing bits become chip >> (48 - bits), and the chip becomes ((chip << bits) | carry) & kChipMask. The explicit mask on the outgoing bits can go, because every chip value has already been masked by kChipMask. That only holds if kChipMask really is the 48-bit mask, which I should confirm. Width is limited to 48 so the shift counts stay in range for a 64-bit value. I'll update the header comment to say this. The caller must also keep sdi within `bits` bits, as both call sites do: one nibble, or four nibbles packed into 16 bits. The two call sites in octospi_bytes become shift(4, …) and shift(16, …). The header swaps the two declarations for the single one.

A test should show that shift(4) and shift(16) leave shift_ exactly as 4 or 16 calls to clock would. That must hold for patterns that cross chip boundaries, so the carry between chips is checked. A full 48-bit shift should also be covered, since it is the largest width allowed.